Effects are drawn in the wrong places. Kitchen effects such as smoke, steam and the stars over collected money should sit in the kitchen's world, right over its items and under the whole interface. The interface's effects (the HUD star, the star on a bought upgrade, the won-day celebration) should draw over the HUD and the day's screens, but under the pause menu and the screens opened from it. Today that order is not guaranteed, so effects can land on the wrong side of the interface.

In kGroupSteps, both "Effects" and "EffectsGui" are placed just before the state's group (null with m_bAfter false). Their position depends on whatever the state's group is, not on the kitchen items or the GUI. The fourth field is set on "Effects" and on the world groups; it probably marks the kitchen world. I move "Effects" to just after "Ingredients", keeping that field, so the kitchen's effects draw right after its items. I move "EffectsGui" to just after "GUI". That puts it over the HUD and the day's screens. It should stay under "GUIPause" and "GUILevel2" because those are also chained after "GUI", but the actual order still needs a look.

The effect player has to agree with this. CEffectPlayer::Init now keeps both "Stars" and "HudStar" out of the interface layer. "HudStar" is an interface effect, though. So only index 0, the money's stars, should stay in the kitchen layer, and every effect from index 1 on moves to the interface layer. The depth test stays disabled for the first two, as before. The test should pin m_nLayer to 0 only for index 0 and 1 for the rest, while "draws over everything" stays true for i < 2.